Every library test file begins with the same block: gtest and sometimes gmock includes, the fake business object, harness and raised-error headers, and a run of using-declarations for FakeLI, FakeHardRule, LibraryHarness and local aliases such as Calls or Keys for vectors of strings. Assertions that no log entry of several kinds occurred also take one check per kind. This boilerplate is repeated in every file and drifts from file to file. Each test file should need one shared test include and state such checks in a single comparison. Tests must keep what they assert.

Right now the adding-items test includes gtest, fake_business_object.h, harness.h and raised.h, then names FakeHardRule, FakeLI and LibraryHarness from the testing namespace. It spells out testing::RaisedAt and testing::Raised in the duplicate-key test. To show that a clean record is neither saved nor validated, it makes two separate checks, one on Matching("LI.Save") being empty and one on CountOf for ValidateMyControls. The item-click and removal tests do the same with their own Calls and Keys aliases. The record-error test also carries helpers and its own log filtering.

I want one common header, library_test.h, that pulls in these doubles and brings the names into scope, along with a shared Strings alias. Each file then includes only that plus what it really needs, here the image list, list view and tree view widgets. A separate include per double with per-file usings is what the code does now, and it keeps spreading. I also plan a log helper, MatchingAny, that returns every entry matching any of several prefixes. Comparing its result to an empty Strings gives one assertion, and on failure it prints the entries that crept in, where a plain count would not. The header has to make Raised and RaisedAt reachable without the namespace qualifier, or the duplicate-key test will not compile.

The test bodies should otherwise stay as they are. The prefix loop, the count of 3, ToggleReadWrite being the last log entry, and the not_added checks all remain. I am also cutting the long comments to shorter ones that keep the same meaning. The real check is that the suite compiles against the new header and passes unchanged. It is also worth making sure MatchingAny matches by prefix the way Matching does, so that "LI.Save" still catches "LI.Save(True)".